Every test file declares its own copies of the shared test colours (Red, QRed, Black, Blue and others), and some also declare the render resolution. These copies repeat each other and can drift apart. The test suite should take these colours and the resolution from one place.

This print and export test file defines its own constexpr TAlphaColor Red with the value 0xFFFF0000u inside its anonymous namespace. Other test files each define Red, QRed, Silver, Grey, Blue, Green, Black or Dpi the same way, with small differences in spelling, such as a u suffix in some and none in others. A shared kit header is meant to hold these colours under zor::test, and Dpi is moving into the draw-targets header. This file already has using namespace zor::test, so I can delete the local Red and include kit/Colours.h, and the name resolves with no extra using declaration. Keeping the local copy would probably make the unqualified name ambiguous.

While I am in the include block, I am moving common/GonePrinter.h and common/ProposedFiles.h to the top so the includes are sorted. The other files need the same edit. Files that don't open zor::test take the colours with using declarations instead. The tests should still find red pixels where they did before, so nothing in their assertions should change.